The DPI layout test checks the message box, a tooltip, the installer and the recorder's settings and about windows at 96 and 144 DPI. It does not check the recording window. That window now has a pause button whose caption becomes "再開" while paused, and a statistics area that reads "一時停止中". Neither state is checked at any DPI. I want the paused recording window covered in the same way: every text whole inside its control, no controls overlapping, and a screenshot saved when TAVIRO_SHOT_DIR is set. This matters because enlarged Japanese captions are the ones most likely to be clipped.

The layout file already starts the recorder for RecorderSettingsAndAboutWindows. It runs ExpectLaidOut with the message font and ExpectNoOverlaps, and with TAVIRO_SHOT_DIR set it saves screenshots. None of that reaches the recording window, and its paused state cannot be reached without an actual recording. The recording window is now a view of the session. Its fourth button, Command1(3), gets its caption and enabled state from the session, and the session fills the statistics area. So the only honest way to see the paused layout is to record, pause, and then measure. I add a new test, RecordingWindowPaused, and update the header comment so it lists this window too.

To get there, I stage the recorder in a temporary folder. I write a start record for a small capture at the top left and clear AviPath. I also turn FollowMouse off and set PriorityClass to 0, so the run stays light and predictable. I park the cursor at 1023,767, probably so it is away from the captured area and the windows. Then I start TaviroRec.exe, wait for the settings window, and click Command5. I wait for the window with form1_ids::kClassName.

Before pressing pause, I wait until the statistics text begins with "Frame ". The session decides when the button is enabled, so clicking before the engine reports frames could hit a disabled button and land in a state I don't mean to test. After the click, I wait for "一時停止中" at the start of the statistics text. If that wait fails, the actual text goes into the failure message. I also check that the button now reads "再開". Only then do I run the layout and overlap checks and take the "form1_paused" screenshot. That way the picture shows the paused state and not a frame in between.

Ending the run needs care. Closing or cancelling the recording window would bring up the cancel question, and that is a modal dialog the test would then have to handle. Posting WM_COMMAND with form1_ids::StopKeep stops the recording and keeps it without asking. Afterwards the settings window becomes visible again, so I wait for that, then close it and expect the process to exit. The timeouts are generous: 15 s for windows, 20 s for the first frame and for the return to the settings window. At 144 DPI inside the prefix, start-up may be slow.

The test needs the form1_ids.h header for the class name and control ids, and recorder_stage.h for StageRecorder. The header comment should also mention the recording window paused. dpi_run.sh repeats the file at 144 DPI, so the new test should run there as well, and it still needs a look whether that script needs any change. The test pins down three things. The paused caption and the paused statistics text fit their controls. The four buttons and the statistics area do not overlap. The stop-and-keep path returns to the settings window cleanly.